When a new game starts in phase 6 or 7, the commanders the story loses still appear as loaded. In phase 6, country 1's head of state also stays unchanged. The phase scripts should mark those commanders lost and install the new head, so the campaign opens as intended.

Right now applyPhase6 sets its global flags and patches bases, and applyPhase7 kills fleet data and adds points. Both leave the lost commanders alone, with comments saying they wait for the event module's references. Those references can now be resolved through getCommanderRef, so the work can be done. I'll keep the reference numbers as constants in this header next to applyPhaseScript: seven lost refs for phase 6, ref 3 as the new head, and refs 10 and 12 for phase 7. That way they are declared once rather than buried in the two functions.

The other file needs a small helper that sets status 3 for each ref. It must skip any ref that resolves to kNoCommanderRef, so an unnamed ref doesn't hit commander 0, the main fleet's. The head change should run only when ref 3 resolves and the scenario has more than one country. It goes through a new changeCDpresident, which also updates the intelligence record for countries 1 to 4. Tests should pin down the statuses and the president after each phase, plus the missing-ref case. Including array here is required.